Three escape readers each carry their own private copy of the same hex-digit decoder: the JSON5 reader, the TOML key handling, and the masking code that undoes escapes. The copies can drift apart. Every reader should use one shared decoder, with behaviour unchanged: either case is accepted, and any non-hex character is rejected.

This JSON5 reader has its own `hex_value(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_hex` uses it for fixed-width \x and \u escapes, treating a negative value or the end of input as "expected a hexadecimal digit". The hex number path uses it too, stopping at the first non-digit. The TOML side has an identical `hex_value`, and the masking code has `hex_digit`, the same logic under another name. The plan is a single constexpr `hex_digit_value(int)` in the text-encoding support header, next to the percent-encoding helpers. I take it as `int` rather than `char` because the masking code peeks ints that can be its end sentinel, -1, which it checks for before decoding a digit.

Here that means including the header, deleting the local copy, and renaming the two call sites. Passing a `char` widens it, and negative values from bytes with the high bit set still return -1. A test should check that all 22 hex characters decode in both cases, that 'g', '/' and ':' are rejected, that a short \u escape still fails, and that hex numbers still stop at the first non-digit.